Several source files don't match the project's formatting rules: some lines run past the column limit, others are wrapped where they would fit on one line, and include groups are out of order. Reformat them consistently so a formatting check stays clean, without changing behaviour.

In `Binder::Dispatch`, the unknown-operation guard is written as a single line. It looks up the operation in `handlers_` and, on a miss, returns `Fail(Error::Worded(kErrUnknownOperation, "nepoznata operacija " + Quote(operation)))`. That line is longer than the column limit the formatter enforces. The other files have the same kind of drift in both directions. Some overlong initialisers and test-table rows need wrapping. Some short helpers, such as `ErrorBody`, were wrapped even though they fit on one line. Some `<...>` includes sit in a separate group instead of in sorted order.

The fix is to apply the formatter's output rather than hand-tune each line. I keep the condition on its own line and put the `return` on the next line without adding braces, because that is what the tool produces and it is what the rest of the codebase will then match. Nothing about control flow or the message text changes. The existing decode case "unknown operation", which expects `nepoznata operacija "Nepostojeća"`, should keep passing unchanged. A formatting check over the tree should then report no differences.